The glass is gaining crosshairs through the followed point and a locator ring around the focused caret or control, both drawn over the magnified picture. A snapshot of the glass's own picture must not include them. They are guides to where things are, not part of the image, so a saved picture should show only the magnified content.

Today Snapshot::CopyRegion has two paths. Without zoom it copies the desktop behind the glass. Otherwise it sizes the picture to GlassRect and calls window_.CopyShownImage, which gives back exactly what the glass shows. Once the renderer draws crosshairs and the ring into enlarged_ before ShowImage, that copy will include them. Recomposing the frame without marks inside Snapshot would repeat the renderer's work. So I'll have the renderer record what it drew in a GlassMarks object, presumably holding the pixels the marks covered. Snapshot then takes a const GlassMarks& and calls marks_.Erase on the copied picture. The desktop-copy path never had marks and needs no change.

The constructor gains a marks parameter between window and desktop. The header includes render/GlassMarks.h and the top comment says what is left out. Wherever Snapshot is built, GlassRenderer::Marks() still needs to be passed in. A test should pin down three things: a zoomed snapshot with crosshairs or the ring on saves a picture with no mark pixels; the glass itself still shows the marks; and an empty picture skips the erase.